The trimming helpers OBR_TRIM, OBR_TRIMDIREITA and OBR_TRIMESQUERDA, the substring helper OBR_COPIA, and the record save and positioning helpers still carry shouted, prefixed names. These names do not say what the helpers do. The code should call them by readable, descriptive names everywhere, including this client-registration module, and their behaviour must stay exactly as it is.

In this file the trim helpers are used in two places. codigoGuardado right-trims the first 15 characters of the client code, so the duplicate check compares the code in the form it is stored in. The length comparison in CLI_VALIDACAMPO trims both ends before it counts characters. TcadCLIENTE::grava saves through GRAVA_REGISTRO. The declarations move to AparaPontas, AparaDireita and AparaEsquerda, since the helpers are being renamed project-wide. This file then stops compiling until its calls follow. The save helper gets a descriptive name too, so grava has to call GravaRegistroDoCadastro.

This is a pure rename. The arguments and lambdas stay as they are, and so does the substr(0, 15) bound. The trimming rule is unchanged: every byte up to the blank counts as blank, and accented bytes are kept. I don't keep the old names as aliases, because that would leave two spellings to drift apart. Other callers of the save helper, such as the rate-table registration, need the same update, and any leftover uses of the old names probably need a search. The existing tests that pin trimming, like the accented-byte case, should pass unchanged under the new names.